When orven starts without a desktop session, the message tells users to try "build/bin/orven-cli". That path only holds for a build-tree layout and is wrong for installed copies. The hint should point to the real location of the command-line tool, in all five languages.

Today every translation of NO_DESKTOP in CCommandLineTexts::fillTexts hardcodes "build/bin/orven-cli" and ends with a newline. That is only correct when orven runs from a source checkout, so a packaged install sends users to a path that does not exist. I'll make each translation stop at a lead-in ending in ": " ("Without one, try: ", "Ohne sie versuchen: ", and so on) and have the caller append the actual path. The German wording changes order for this, since the path can no longer sit in the middle of the sentence. Fixing the string to some other single location would just move the same problem, because only the running program knows where it lives.

The texts no longer end in "\n", so the code that prints NO_DESKTOP probably has to build the path, likely from the executable's own directory, and then add the newline itself. I still need to look at that call site. A test should check that the printed message ends with the computed orven-cli path followed by a newline, and that the literal "build/bin" does not appear in any language.